The client thread rebuilds its link view after every pass, allocating fresh channel lists each time, and the per-chunk media check always does a stall lookup even when nothing is stalled. Both are hot paths. They should stop doing needless work without changing reconnection behaviour.

Today LinkView builds a new LinkKeeper::View by value on every pass. Its channel loop goes through PlayedChannels, which copies every record pointer into a temporary vector under channelsLock, so each pass allocates twice. I plan to keep one view as a client-thread member, refill its scalar fields, clear its channel list so the capacity is kept, and hand Tick a const reference. The temporary pointer vector then becomes pointless: I walk channels directly while holding channelsLock, then each record's lock inside it. That nesting sets a lock order, and I still need to check that nothing takes a record's lock and then channelsLock. With this, PlayedChannels has no callers and can go, and RetrySchedule::Tries is probably unused as well.

MediaCame runs for every chunk and searches stalls each time. I will add a count of stalled entries and return false at once while it is zero. The count is only correct if every reset of a Stall goes through one helper that decrements when stalled was set, in Tick, TryResult and MediaCame alike. Tests should pin that MediaCame returns false with nothing stalled, and returns true once after a stall and then false. The count must come back to zero after a stall ends, whether MediaCame, an unwanted channel or a successful TryResult ends it. A second pass must also not carry over the previous pass's channels.